The OpenRequests test fixture drives Save As by itself: it issues the menu command, finds the file dialog, picks the path and waits for the file to fill. Other tests that need to save the program's design would have to copy that sequence. Save As should be a single reusable step on the process helper that any test can call.

Today the fixture's saveAs sends IDM_SAVEAS through torvik_->command and waits for a "#32770" window. It fills that dialog with gui::chooseFile and returns "<no Save As dialog>" if either step fails. Otherwise it polls until readAll of the file reaches testfiles::kDesignSize and returns the contents. None of this depends on the fixture except path(name), so it belongs in TorvikProcess, alongside closeEditor and waitForWindow. It should take a full path, with the extension, and return the bytes written.

I'm keeping the fixture's saveAs(name) as a one-line wrapper that resolves path(name), so existing callers stay as they are. The helper must return the same failure string, and must still return whatever was read even if the wait times out, so test assertions keep producing readable mismatches. In the helper I use the literal 18954 with a comment rather than kDesignSize. I should confirm that value matches the constant. The existing OpenRequests tests that call saveAs should pass unchanged, which shows the behaviour is the same.